When a Word document's body is read into paragraphs, tabs and line breaks inside a paragraph vanish, and the words on either side run together. For example, "0:08" followed by a tab and "Correct" comes out as one word, and so do "a", a page break and "b". Tabs, plain line breaks, carriage returns and page breaks should separate the words around them. Instruction text should still add nothing.

Right now BodyWalker::on_empty handles an empty w:br with a page type by bumping walk_.page and resetting walk_.y. It writes nothing into the current run's text. Plain w:br, w:cr and w:tab are not turned into any text at all. So a paragraph like "a<tab/>b<br/>c" reads as "abc", and a timestamp such as "0:08<w:tab/>Correct" becomes one token. I will append a single space to run_->text whenever a w-namespace tab, br or cr empty element appears while a run is open. For br I add the space before the page-break check, so a page break both separates words and still moves to the next page. An end-tagged page break is not an empty element, so it still counts as no break. A tab sitting alone in its own w:r still matters: "left", a tab-only run, then "right" has to come out as "left right". How adjacent runs are joined, and whether the extra spaces get collapsed or trimmed, still needs a look.

For the tests, I will change the page-break case so it expects 'a b c'. It must stay on p2, with the following paragraph at y0.02. I will replace the old "add nothing" case with one that mixes tab, br, cr and instrText and expects 'a b c d', so that instruction text is still pinned as silent. I will also add the case with the tab-only run between "left" and "right".